A script that saves or loads a large group of variables every turn can keep the game busy, and the host's stop poll is not consulted during that file work. Saving and loading variables, including taking over an old file, should count toward the work that triggers the stop poll. That way a run can be ended promptly even when most of its time goes into file I/O.

Right now SaveVars, LoadVars and TakeOverOldFile read or write a whole file image, and none of that shows up to the interpreter as work. The stop poll is asked only after a bounded amount of interpreted or reported work. A script looping over SaveVars on a big group can therefore spend a long time in native code between polls. The interpreter now exposes interp_builtin_work(bytes), which lets a host builtin report the bytes it processed. The canvas builtins use it with the canvas size. I do the same here: after ReadWholeFile in LoadVars and in TakeOverOldFile I report bytes.size(), and after ReplaceFileContents in SaveVars I report image.size().

I report before the kMissing early return. A missing file probably leaves bytes empty, so that report costs nothing. I ignore the bool result. The file work is already done, and the run ends when the builtin returns, so a partial save has nothing to gain from stopping early. I report the image size whether or not the replace succeeded, because the serialisation cost is paid either way. A test should check that repeated saves of a large group make the stop poll get asked, and that a missing file still returns quietly.